Three parameterised test suites that draw spreadsheets made by Python fixture scripts each repeat the same setup: a shared scratch folder, a run of the script into it, a check of its exit status, and reading each case's expected file. They have already drifted apart. The suite that reopens odfpy's spreadsheets after a save in Calc fails outright when odfpy is missing, while its sibling skips. I want that setup written once, so every such suite reports a missing Python module the same way and new suites stay short.

Today `OdfpySavedAgainByCalc` builds its own `ScratchFolder` and runs make_ods_fixtures.py in `SetUpTestSuite`, with a 60-second kill limit. It keeps the `ProgramRun` in `made_`, and the test body asserts `made_.exitCode == 0` before reading `GetParam() + ".expected"`. `WrittenWithOdfpy` and `WrittenByOthers` copy the same suite setup. Their `SetUp` also skips on `ModuleNotFoundError`, naming the Debian packages, and checks that the expected cell rows match `rows`. So a machine without python3-odf skips one odfpy suite and fails the other, which is wrong.

I will write one class template for the shared test support. It takes a small traits struct that gives the script name and a readable description of the modules, to go in the skip message. The template owns the folder, the run, the per-case `expected_`, and a helper that builds a path from the parameter plus a suffix. I prefer traits over a runtime argument because the folder and run are static per suite, and each instantiation needs its own statics. Two files that both run make_ods_fixtures.py would otherwise compete for the same storage. Each file keeps its own `OdfpyScript` struct inside its anonymous namespace, so nothing clashes.

One thing changes here. The exit check moves from the test body into `SetUp`, joined there by the module skip, so they now run before the `LibreOfficeMissing()` skip. That is harmless, since either way the case does not run. The body then uses `expected_` and builds paths with the helper, and everything after it stays as it is. The existing cases should still pass on a full machine. Without odfpy, both odfpy suites should skip rather than fail.